Today the graphic print of a report is laid out only in the user's stored orientation and font size. A report wider than that page is simply refused as too wide, and in the window this happens only after a PDF file name has already been asked for. A wide report should instead be laid out in landscape, and at the largest smaller font size that fits, unless the user has chosen the font for this print. A report that still cannot fit should be refused before any file is requested. The user's saved defaults must stay unchanged.

Right now GraphicPrint calls PrinterReady first, which for a PDF is what asks for the file. It then paints with the model's PrinterFont, planning against whatever page the printer already has. The too-wide check happens inside that planning, after the file dialog. Also, SetPdfOutput never sets a resolution on the printer. The page used for the print can therefore differ from a PDF written elsewhere, where WriteGraphicPrintPdf sets 600 dpi.

I'll decide the layout first through model_.FitGraphicPrint, handing it a measure that takes an orientation and a font size. Where that measure comes from depends on the output. If the printer is already in PDF mode, or there are no printers installed and none is named, the print will end up in a PDF. Then I use PdfLayoutMeasure, which measures a scratch PDF writer at kPdfResolution, so no file is needed yet. Otherwise I measure the real printer: I switch its orientation with a new UsePageOrientation helper, then call MeasureOn with the sized font. If no layout fits, I return before PrinterReady, so no file is asked for. If one fits, I apply its orientation and paint with a copy of the font resized to layout->fontSize. That copy leaves the stored defaults alone. SetPdfOutput must also set kPdfResolution, so the real PDF page matches the page the layout was measured on. UsePageOrientation calls SetUpPdfPage for PDF output and setPageOrientation for a printer.

Tests should check several things. A too-wide report is refused without any file request and without creating a PDF. A wide report comes out in landscape at a smaller size when no printer is installed. At the model level, the fit picks landscape at a size that fits and leaves the model's orientation, font and settings untouched. A font chosen for the print keeps its size and gets the too-wide message instead.